When a kit embeds its samples, each drawn sample has to be compared with the file that already holds its name. That comparison reads the sample whole at the moment it is needed, which holds up the kit. The checksums of samples about to be drawn should already be ready when they are wanted. This should only happen for kits that embed their samples, since reading every drawn sample whole costs more than it saves otherwise.

Today measureAhead takes the next few samples of a slot, up to samplesAhead past next and bounded by the list size, and passes them to measurements.measureAhead so they are measured while the kit goes on. Checksums are not read ahead here. A pad that draws a sample which must be compared with a same-named copy therefore reads the whole file at that point. I want the same look-ahead to feed the checksum object as well, so the comparison finds its answer already read. I will reuse the files array that is already built.

Reading ahead is only worth it when the kit embeds its samples. I gate it on a public checksumsAhead flag that the scan thread sets per kit, and I also check that genParams->checksums is not null, so runs without checksums skip it. Limits on file size and on how many files are kept belong to SampleChecksums. Tests there should pin that a checksum read ahead still answers only for the file as it is now: a rewritten or deleted file must not match. They should also check that asking ahead for more files than are kept still compares every file correctly.